Compiling a screensaver package yields only a self-installing file, and that file installs for one user only. The compiler should also write a Debian package beside it, so the saver can be installed for every user on the machine. The install round-trip test should expect both files in the output folder.

Today Compiler::compile writes a single installer, and the round-trip test checks that the output folder holds exactly "My Saver_setup.run". Once the compiler also writes a Debian package next to the installer, and does so before the installer's .part file is renamed to its final name, that equality check fails. The test has to describe the new output: two files. filesBelow probably returns the names sorted, so the package, named with a digit after "My Saver_", comes first and the installer comes second.

The package name carries a version that changes with every build. I can't compare it to a fixed string, so I match it against a pattern instead: "My Saver_1." followed by fourteen digits, then "_amd64.deb". That form reads like a timestamp, but I should confirm it in the packaging code. I use ASSERT for the count of two so that indexing into the list never runs past its end, and I print the name on a mismatch so a failure shows what was actually produced. The installer name keeps its exact check. I include QRegularExpression for the pattern.